Scenes need lots of small background objects: apples on a table, things on a shelf, the odds and ends a player looks past. Today the only way to get them is one emoji picture per object, each placed by hand, and none of them casts a shadow. I want a picture kind, "clutter", that puts many emoji-font objects into one picture. Each object should be placed, sized and turned where the recipe says, and should take the scene's light the same way a single emoji does, with a shadow falling away from the light. A malformed item should produce a clear error that names its line.

Right now the emoji picture kind is handled by MakeEmoji, in the anonymous namespace of this file. Before it sit a private ObjectLight struct and two helpers. ApplyObjectLight pulls each pixel toward its grey by 1 - saturation, multiplies by the tint mixed with white by the tint's alpha, and darkens by up to shade with distance from the lit side. ReadObjectLight reads the optional keys Saturation, Tint, Shade and LightFrom, and rejects any LightFrom other than left, right or top. The Character value is parsed inline inside MakeEmoji: a "U+" or "u+" prefix means hex through strtoul, with anything left over or a string longer than 8 characters counting as failure. Otherwise the text is decoded as UTF-8 and must be exactly one code point. Zero or anything above 0x10FFFF is rejected.

The new clutter kind will live in its own file. It needs all three of these pieces: the light, reading the light keys, and parsing each item's character. Because they are file-local, a second file cannot reach them. I could copy them into the clutter file, but then emoji and clutter would drift apart on how light and characters work, and the point is that clutter items are lit exactly like emoji. So I will take them out of the anonymous namespace. The struct and its comment go into the shared header, next to the other MakeX declarations. The two functions get definitions in a new section after the namespace closes.

The character parsing becomes ParseCharacter. It returns 0 both when the text cannot be read and when the code point is above 0x10FFFF. MakeEmoji then only has to check for zero, and its error message stays the same: "a Character is one character or its number, as in U+1F511". The behaviour must not change. The length check still applies to the whole string, prefix included, and the range check only moves into the helper's return. A result of 0 stays the single failure value, which also keeps rejecting "U+0". The header comment should say this plainly, so the clutter code knows 0 means failure.

Dispatch has to learn the new kind. IsPictureKind gets "clutter" added, and MakePicture forwards it to MakeClutter before the "unknown picture kind" fallback. MakeClutter itself is declared in the header and defined in its own file, which I still need to write and add to the build. I should also check that the header already includes what Colour and std::string need, since the struct now lives there.

For edge cases, ApplyObjectLight keeps skipping fully transparent pixels and keeps clamping colour to alpha, so premultiplied pixels stay valid. That matters for clutter, because items will be lit on their own canvases and then composited together. Shadows have to fall away from the light, so the clutter code will read the same LightFrom.

The test should draw a 200×100 clutter picture with a shadow of 8 0 0 1 and two apples. One is at 50,50 with size 40. The other is at 150,50, turned 90 and in the dark. The test checks that the gap between them and a corner stay transparent. The first apple should be opaque and still red. The second should be nearly black. Shadow alpha should appear just past the first apple's right edge, with none past its left edge. An item of size 2 in a 20×20 picture should fail with an error naming line 3 and "an Item is". The existing emoji light test should still pass unchanged.